When a drawing is painted through a translated painter, the output drifts from painting each segment on its own, and strokes beyond the drawing area can be wrong. A frame painting its drawing area inside a larger widget does exactly this. Regrouped and segment-by-segment painting should give identical pixels, including pixels outside the area.

Today the pixel-alignment check and `image()` read only `p_.deviceTransform()`. The device rectangle comes out as `-dx, -dy` of that transform, with the device's width and height. When the caller translates the painter itself with `painter.translate(marge, marge)`, as a frame does for its drawing area, the device transform may not carry that offset the way I need. The combined transform does carry it, so the device area lands at the wrong place in painter coordinates. The regrouper then clips or decides against the wrong rectangle, and what is drawn on the rest of the image differs from stroking segments one by one.

I'll keep the deviceTransform type test and add a check that the combined transform is also only a translation. Then I build the rectangle from `combinedTransform()`. The integer-offset test becomes a small `entier` lambda, and it requires both transforms to have whole-number offsets, since a fractional offset in either one breaks pixel alignment. The test helper `directEtUnParUn` should paint into a larger image filled with magenta, through a translated painter. Some parameters get a margin of 37, so any stray or missing pixels beyond the zone show up in the comparison.